If a vorn that is already running hangs before it shows its window, every later start of vorn prints "shows no window" and exits with status 1. The only way out is to kill the stuck process. Instead, a new start should wait for that window only up to the set wait and then run as the first instance. If the holder ends or is killed during the wait, the new start should take over at once.

Today jpl_singleInstance sees that the name is taken, closes its handle, and polls FindWindowW. It counts the wait in fixed 250 ms steps. When no window appears it returns 0 with a null window, and handOver turns that null into the "shows no window" message and status 1. So one hung holder blocks every later start. The step counting also ignores the time a slow FindWindowW takes, so I'll measure the wait with GetTickCount. On each round I'll also try CreateMutexW again: if the name is free, the holder is gone, so I keep the mutex and return 1. If the wait runs out with no window, I still return 0 with a null window but keep a handle to the name open. That way the next start finds this process and its window even after the stuck one exits. handOver then drops its null check.

The header comment has to say all of this. It also has to say that Vorn_main now gives the usage status when the command line or an install URL is refused, and that the no-window case no longer fails. Also, handOver and Vorn_main will still be reached with a null window, so I need to check how they behave now. The test should hold the name without a window and check three things: the call returns 0 with a null window, and the name is still held after the test's own handle is closed. Then, with a very long wait, it should check that the call returns 1 as soon as another thread closes the holder's handle.